Keys that end editing skip the entry. Enter, Tab and Escape act on the window before the focused entry has finished with its text. Enter can press the default button with a value the entry would refuse. Tab leaves an entry whose text is invalid. Escape closes without first putting back the original text. PRESSKEY also handles Tab differently from a typed Tab.

There are smaller faults too:
- An alert key or toolbar shortcut also types its character into the control.
- A posted field number that names no control reaches the program unchanged.
- Very large event numbers wrap.
- SELECT on the field that already has the focus does nothing.

Programs should always see the value the user sees.

Today PreTranslate treats Tab, Enter and Escape in one switch. Tab calls GetNextDlgTabItem and moves the focus. Enter calls PressEnter, which presses a focused button. Otherwise it sets the focus to the default button and relies on the old control giving up the focus. Escape just enqueues CloseWindow. DeliverPressedKey, the PRESSKEY path, handles Enter and Escape with its own checks that ignore modifiers. It does not handle Tab at all, so a pressed Tab is dispatched to the control and behaves unlike a typed one.

Nothing in this sequence lets the entry finish its own edit first. The fix is to send the focused entry the same WM_KEYDOWN before the window acts, and then ask the entry whether it refused. I expect the entry's key handling to convert or refuse the text, and to restore the original text on Escape. I would rather have the entry report refusal than infer it from where the focus ended up. I check the window class name against the entry class so that I never send keys to other controls. The entry must also be inside this window.

Tab and Enter stop when the entry refuses, and the focus stays put. Escape ignores a refusal and closes anyway, because the old text has been put back. I move the switch into a single function that both the typed path and the PRESSKEY path call, so the two cannot drift apart again. That also tightens PRESSKEY Enter and Escape to the plain key: a Shift+Enter pressed that way now goes to the control. Alert keys are still matched before this function, so an alert on Tab keeps priority.

When a toolbar shortcut or an alert key consumes a WM_KEYDOWN, TranslateMessage has probably already queued the WM_CHAR behind it, and the control then types that character. I peek at the next message for that hwnd and remove it only if it is WM_CHAR or WM_SYSCHAR, so an unrelated message is left alone. The alert-key case does this only for real keys, not clicks.

On the event side, Post and RaiseModalEvent add kEventBase to the number. A number above UINT32_MAX minus kEventBase wraps, possibly to the "no event" code, so I drop it. In RaiseModalEvent I return 0, like the other "discarded" cases. In FetchNext, a queued feq that matches no control of the window is reset to 0. Toolbar controls are kept while a host frame exists, because shortcuts enqueue them. SELECT on the control that already has the focus currently does nothing, because SetFocus is a no-op. For edit-like controls, which I detect through DLGC_HASSETSEL, I select all the text instead, as focus arrival does.

Tests should cover the following:
- Enter in an entry with refused text does not press the default button.
- Tab with refused text keeps the focus.
- Escape restores the text and closes.
- PRESSKEY Tab moves the focus like a typed Tab.
- An alert key leaves the entry text unchanged.
- A post with an overlarge number produces nothing.
- A post naming an unknown field arrives with field 0.
- Selecting the focused entry selects all its text.

The ditto key in the browse form was Ctrl+' (0x248), but 0x48 is actually H, which clashes with Backspace. It moves to Ctrl+D, and its test and the warning text follow.